When a sound server is stopped by SIGSTOP, its ALSA plugin never answers. Opening, pausing, restarting, resetting or closing a wave-out device then hangs for ever, and so does leaving the program. Each of these operations should give up on a device that does not answer in time and report that. Stopping and exiting should stay within a second or two.

Today the options struct gives the driver no limit on how long a caller waits for the device. It has the Paced flag, MaxRecoveriesPerSecond and StallTimeoutMs, and that stall limit only ends a playback that stops consuming. A plugin stuck inside the server holds whichever call reached it, and the caller blocks with it. The old destructor also abandons or joins a worker that is stuck the same way. So I am adding AnswerTimeoutMs (1000) for Pause, Restart, Reset and Close, and a longer OpenTimeoutMs (2500), because opening and configuring a device can legitimately take longer. I am also adding a new error, ALSAWAVERR_NOANSWER (0x8005), so callers can tell "given up" apart from a failed or stalled device.

Interrupting ALSA mid-call is not possible, so the worker has to be left to come back on its own. That means the device object must outlive its callers. TDevice becomes shared, gets its PCM by name inside the worker, and detaches rather than joins in its destructor, so the PCM, status and wake descriptor stay alive until the worker lets go. Once a device is given up, Close and driver teardown must not wait on it again. A test should stop a server-backed device and check that each operation returns this error within its limit, and that Close and destruction return promptly afterwards.